The result codes that opening, building and upgrading a book hand back are loose prefixed constants such as kOpenOk, kBuildIoFailed and kUpgradeNotLegacy. These are easy to mix up and to compare against the wrong kind of result. Callers and tests should instead name each code through its own result type, as in ql::OpenResult::kOk. A mismatch between result kinds should then be caught when the code is built rather than slipping through.

In this spelling suggester test, the fixture's reopen helper checks BookReader::Open against ql::kOpenOk, and so do the two reader factories in the CancelStopsTheScanAtOnce and NewStartSupersedesTheOldScan tests. The open mode argument, ql::kOpenReadOnly, is a separate thing and stays as it is. The comparison constant, however, belongs to the result set that is moving behind the OpenResult type. So every place here that compares an open's outcome has to spell it ql::OpenResult::kOk. Nothing else in the file's logic changes: the failOpen short-circuit, the reset of the reader on a failed open and the opened counter all behave the same.

I could keep the old names as aliases so the tests need no edits. But that would leave the unscoped names free to mix with build and upgrade codes, which defeats the point. It is better to update every caller in one go. The same rename has to reach the other test files that open books, check BuildResult::kIoFailed and UpgradeResult values, or compare a writer process's OpenResult(). The upgrade helper's comment should name UpgradeResult::kOk too. Probably other non-test callers need a look as well. No new test is needed here: these tests pin the behaviour already, and compiling them against the new scoped types is the check.